When opening a recording fails, the handler shows the same "open failed" message from two separate branches. The behaviour is right, but the duplication invites drift. I want one place that shows the failure message, with exactly the same outcomes as today.

In OnOpenFailed, after GiveUpOpening and SetEnlarged(false), the code computes `why` from VideoProblemText(ctx_.OpenProblem) up front. It then shows kOpenFailed with it when `later` is set, moves on to the next folder when there is one, and otherwise shows the same message again. Two of the three branches are identical. The only path that differs is "not later and a next folder exists", where flow_.continuing is set and EndOfFolder runs.

So I fold the condition into `!later && NextFolder() != nullptr` for the continue path, and let a single else show the message. The outcomes stay the same. One small difference is that VideoProblemText is now called only when a message is actually shown. That should not matter if it only builds text, but I should check that it has no side effects. NextFolder is still not called when `later` is true, as before. I merge the two comments into one that names both reasons for showing the message. Tests should cover three cases: `later` true with and without a next folder, where the message is shown and folder flow is untouched; and `later` false with a next folder, where the flow continues and no message appears.